The invoicing window can approve and withdraw approval of the order shown, but it gives no way to see that order's history. Other maintenance windows are gaining a 历史 button. Users want the same on invoicing orders: see who changed the order and its lines, and when. It should only be offered in browse state with an order shown, and only to users who may read the audit trail.

Today the TFrmkp header declares the footer's DBEdit7 (username) and DBEdit8 (shrname) and the order buttons 审核, 弃审 and 册除. UpdateOrderButtons enables these from the user's rights and the order shown. There is no history action at all. The shared MaintenanceBar is getting a 历史 button that the edit state leaves alone. This window's tool bar is full, though, so I put a QToolButton n_history in the footer beside the approver, where it stands with who made and who approved the order. I declare n_historyClick next to the approval handlers. I also widen the UpdateOrderButtons comment: history, like approval, is offered only in browse state with an order shown. The enabling rule adds a check of whether the session may read history. The server still refuses anyone else, so the button only spares the user a refusal.

The handler must do nothing while editing, outside browse state, or when there are no headers. It collects the lines as the grid shows them, numbered from 1 and named by chname or, failing that, chid. If the lines dataset is inactive or has no lineid field, the order's history is still shown without lines. Tests should pin down the enabled state across rights, browse versus edit, and an empty dataset, plus the line numbering and names passed to the history view.